When the user picks Italiano, the application's own texts switch language, but Qt's built-in texts, such as the Yes and No buttons of message boxes, stay in English. An Italian window therefore mixes languages. Qt's texts should follow the chosen language at start-up and after each change in the options window, and go back to English when English is chosen.

Right now the language choice only reaches the TextCatalogue. TFSoftOptions::LangClick calls InitLanguage, and main loads state.LanguageName through startUp. Nothing tells Qt which language to use, so QPlatformTheme strings like "&Yes" stay in English. I plan to add one helper that installs Qt's own translator for the language name. It should accept the name in any letter case, as the language file spells it, and return false for English or for a language Qt has no catalogue for. In those cases Qt's English must come back, so the helper has to remove any translator installed earlier. I call it in main after startUp. In LangClick I call it after InitLanguage, and with "English" in the FileError branch, because an unreadable file leaves the English defaults in place.

The options-window test should check that after choosing Italiano, translate("QPlatformTheme", "&Yes") gives "&Sì", and that after switching back to English it gives "&Yes". The prompts tests should cover upper case, a later change back to English, and an unknown language.